On Linux, when the app runs the system-wide tunnel through velto-netd, there is no kill switch. When the tunnel drops, the daemon restarts or the app quits, traffic falls back to going outside the tunnel without the user knowing. Users want a kill switch, with an option to still allow the local network. It should hold until they disconnect or turn it off, and the UI should show whether it is blocking.

Right now the VpnEngine interface has only connect, disconnect, mode() and the stateChanged signal. Quitting the app can only mean disconnect(). That would tear down anything that is supposed to outlive the app, such as a block left in the daemon's table. Nothing in the base class can report a block or whether the daemon that keeps it is reachable. I want an engine-neutral surface in the header. I'll add a KillSwitch value (on, allowLan) and a virtual shutdown() whose default simply awaits disconnect(). I'll also add blocking(), hasKillSwitch(), checkKillSwitch() and applyKillSwitch(), with defaults that do nothing, plus a killSwitchChanged signal. With no-op defaults, the SOCKS engine and others need no changes, and the UI can query any engine the same way. I'm not downcasting to the system-wide engine.

SystemWideAwgEngine is the one that overrides all of this. It reads the preference at each connect and on applyKillSwitch. At start it asks the daemon for a block left under this user's uid, and in shutdown it closes only the connection. Edge cases: two checks running at once, a status reply that is already stale, and a daemon that can't be reached, which should clear hasKillSwitch. FakeEngine needs the same hooks. Tests should pin down that shutdown keeps the block, disconnect lifts it, and applyKillSwitch follows the preference.